The console sources no longer match the project's formatting style. In the colour-setting parser, and in several other console and key-expression files, some lines run past the column limit. Short blocks, struct bodies and switch cases are packed onto single lines, and argument lists wrap in inconsistent ways. This makes the files harder to read and review, and it clutters later changes with whitespace noise. The wanted outcome is that these files read the way the formatter would lay them out, with behaviour left exactly as it is: the same colours parsed, the same prompts shown, the same results computed.

Today ColourCode walks a static table of colour letters, with the two-letter names BG, RB and GR placed ahead of the single letters. It matches each one case-insensitively against the setting text at position i and advances i past a match. ParsePair splits a pair at the slash and reads the foreground and background parts, treating '+' or '*' as a bright flag. ParseColours splits the setting on commas into up to five roles. The logic is fine. The problems are layout: the struct L is declared on one line, the letter table is wrapped by hand, several `if (...) { ...; ...; }` bodies sit on one line, and two expressions overrun the column limit.

Rather than touching up these spots by hand, I want to run the formatter over every affected source, so that each file lands in one consistent shape. That means this parser, the Ui, F_GET and calculator code, the prompt helpers such as F_SETMENU and F_CORRECTO, and the key-expression Parser. A hand edit would fix what I happen to notice, but the next formatter run would move things again. A single mechanical pass keeps later diffs limited to real changes. I will take whatever the formatter produces, including the chained ternary in Parser::Term and the lambda placement in OneCharPrompt, even where I might have laid them out differently.

The edge case I care about is kLetters. Its order carries meaning: "BG" has to be tried before "B" and "G", or "BG" would parse as blue followed by green. When the table is reflowed, the entries have to keep their order and their codes. I will compare the entries one by one after the reformat. The same goes for the switch bodies in Apply and F_SETMENU. Splitting `case '-': case key::kEnd:` onto separate lines must keep the shared fall-through to number -1. No other tokens should change, only whitespace and line breaks.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged, and I should not need to edit them. What a test should pin down is exactly this equivalence. Colour strings such as "BG+/W" or "rb" must yield the same Attr values as before. Empty roles in a comma list must keep their base values. The calculator's division by zero must still return 0. A formatter check in the build would stop this drift from coming back.